Every screen-test file carries its own copy of the same small helpers: the output-path function that resolves the picture folder from PELMORA_TEST_OUTPUT, the counter of the meter's OGBD trace requests, and pixel-share loops. The copies have already started to drift; one resolves the path differently from the others. These helpers should live in one shared place so the screen and sweep tests behave alike and stay easy to maintain.

In the GSM screens test I have a local output_path that reads PELMORA_TEST_OUTPUT and falls back to the current directory. I also have a local requests(tb) that counts "OGBD" in tb.meter_sent(). The main, readout, profile, sweep, CDMA and about screen tests each define output_path too. The about test builds its path with qgetenv and QDir::filePath, unlike the others. The sweep test keeps its own requests, traffic, settle and close_window. Each copy can go wrong on its own. The fix is to remove the copies and include the shared support headers instead: screen_shots.h for output paths and pixel shares, and window_fixture.h for trace_requests and window handling. A base test class would also work, but these are free functions used inside lambdas and anonymous namespaces, so plain headers fit better.

In this file I keep with_frame and bar_share. with_frame is specific to the TDMA bench. The shared pixel helper may later cover bar_share too, but its colour test still needs a look first. Both on_yield lambdas switch to trace_requests. The thresholds stay as they are: shoot at exactly 3, stop at 4 or more, and stop the resize run at 1 or more. The shared trace_requests must count exactly what the local requests did, otherwise these exact-count conditions would shift. The runs should still stop, and the graph pictures should still land under PELMORA_TEST_OUTPUT.